When the audio server disappears and cannot be reopened right away, the output stays closed for good. Even after the server comes back, the periodic device check does nothing. Sound only returns if the user goes into the settings view, lists the devices and picks one by hand. This is easy to miss and feels broken. The output should keep trying on its own. While the server is still gone, it should stay quiet and not repeat the "could not reopen" message. When a server is back, the next check should reopen on one of its devices, say "Audio device back", and resume playback.

Today, when RecoverAudioDevice finds the server gone and cannot reopen, it sets the status to "Audio device lost — could not reopen" and leaves the output closed. Every later check then returns quietly because the output is not open. That is the behaviour the current test pins down: a server that comes back and loads a "Back" sink still leaves the output closed until RefreshOutputDevices and OpenOutputStream are called by hand. The cause is that a closed output looks the same whether it was closed on purpose or lost. The check has no way to know it should keep trying.

I want the output to carry a lost flag, set when a reopen attempt fails after the device vanished. The check would also act while that flag is set, not only when the output is open. I prefer this to making every closed output retry, because an output the user closed, or never opened, should stay closed. The flag is set only at the point where a reopen fails, so only a lost output keeps trying. The alternative, pushing the user to the settings view with a clearer message, still needs a manual step, and that step is what I am removing.

Edge cases: repeated checks while the server is still away must not rewrite the status text each time. The "could not reopen" line is said once, and later attempts fail quietly. When a reopen succeeds, the flag must clear and the status must read "Audio device back". The check after that sees a normal open output and says nothing. The reopen should probably list the devices again, since the old device ids belong to the server that went away. The returned server here offers only "Back", so selectedDevice should point at it.

The test should rename to describe the retry. After the first failure it should check that lost is true and the output is closed. It should run three more checks and confirm the status stays empty and lost stays set. Then it should start the server, load the "Back" sink and run a single check. That check should give "Audio device back", with the output open, lost false, the selected device named "Back", and the source pulled past its earlier frame count. A final check should stay quiet with the output still open.